The command-line tool has no way to preview a record as a PNG or to import a bitmap or image file into a GOB record the way the window does. Both need the selected record extracted to a scratch file first. The preview output must only be replaced once everything has worked.

RecordChoice in this header resolves --catalogue, --gob, --entry and --sub into an entry and a sub file. Nothing in it extracts that record, though. In the window, opnSubFile_Click chooses between RecordExtraction::extractWholeFileRecord and extractImageRecord depending on whether the entry is a whole file, and writes the result to temp.bmp. The new preview and import verbs need that same extraction. Putting it on RecordChoice as extractTo keeps the branch in one place instead of copying it into each verb. The verbs also need a scratch folder, so workFolder throws a FileAccess Failure when QTemporaryDir is not valid rather than letting work continue in an unusable location.

Preview writes its PNG inside the scratch folder and then moves it onto --out with publish. That function removes any existing output, tries a rename, falls back to a copy, and fails with a fileFailure message. Failures inside the verb before publish therefore leave an existing output untouched. One case needs care: if the old output is removed and then both rename and copy fail, the old file is already gone. Tests should check that a failed run before publish leaves an existing output file intact. They should also check that import refuses a file whose size or pixel format differs from the record's, and that whole-file and image entries each take their own extraction path.